In the distribution chart form (Tfrm_chMegoszlas), the per-category list shows each amount by formatting a double to two decimals. That can round an exact stored amount wrongly. The list should show the exact amount the database returns, the same way the rest of the app now shows money.

In the Tfrm_chMegoszlas constructor, each result row's second column is read with toDouble(). That one double is used three times: it fills the list cell through QString::number(v, 'f', 2), it gives the percentage against total, and it sets the pie slice's size. The cell text is the problem. A stored decimal such as a value ending in 5 at the third place, or a large sum, can come out wrong once it passes through a binary double and is rounded. Other money output is moving to Decimal, for example the HTML export totals and the report aggregates, so this form should match them.

I'll build the cell text with Decimal::fromVariant(r.value(1)).toString(2). I'll leave v as a double, because QPieSlice wants a qreal and the percentage label is only approximate. A comment will say the double is only for the slice. I still need to check how fromVariant handles a NULL value, probably as zero. A test should check that a stored amount appears in the list digit for digit with two decimals, and that the slice percentages do not change.